When the notebook's grid has ScrollBars set to 3, the window shows no scroll bars. The grid also treats its whole Width and Height as room for cells. A cell that a bar would cover therefore counts as visible. The view can stop scrolling short of the last row or column, and the pupil has no way to scroll with the mouse. The grid should show a vertical bar, a horizontal bar, or both, wherever the cells do not fit. Each bar should take its thickness out of the cells' area, and clicking a bar should scroll the view.

Right now the grid measures everything against Height and Width: filasQueCabenDesde, filaArribaMaxima, colIzquierdaMaxima, RowIsVisible and ColIsVisible all use them, and the painter clips cells to the full rectangle. There is no idea of a bar at all. I want the grid to decide for itself which bars it shows. The front end then only draws them and forwards clicks, through a form call that clamps the requested row and column before it sets TopRow and LeftCol. Every visibility and scroll limit should then use the area left after the bars: altoVisible and anchoVisible. filaArribaMaxima and colIzquierdaMaxima become public because the front end needs them for the bars' range, and filasVisibles and columnasVisibles give the page size.

The tricky case is two bars that depend on each other. A horizontal bar can take away enough height that the vertical one becomes necessary, and the reverse is also true. So barraVertical first checks whether the width alone overflows and, if it does, subtracts the bar's thickness from the height. barraHorizontal then uses barraVertical's answer. The thickness is 255 twips. Anything other than ScrollBars 3 shows no bars.

These questions are asked on every move and paint, so I keep the sums of the row heights and column widths as fields. That means redimensionar and setRowHeight must update them, and so must any other setter that changes a row height or column width. I still need to check the column-width setter. Tests should pin down several cases. Cells that fit exactly should show no bars. Width overflowing by itself should bring in the vertical bar only when the height minus 255 no longer fits. The last row should be reachable at the maximum top row. RowIsVisible should be false for a row that the horizontal bar covers.